When converting a tree with an output folder and mirrored subfolders, the mirrored folder is made before the roll is read. A roll that cannot be read leaves an empty folder behind. A roll whose folder cannot be made fails at once, and its report loses the title and event counts that reading would have given. The folder should appear only once its roll has been read.

Right now ConvertRoll calls CreateFolders(input.outputFolder) as soon as isRollName holds and outputFolder is non-empty. That is before the document reads anything. So a read failure such as an EIO on open still leaves an empty mirrored folder. A folder that cannot be made, for example because a plain file sits at that path, throws before reading. The failed report then has no title and no figures. I want the folder made after the roll is read. I'll set doc.m_strOutputDirectory as it is now and add a flag, m_bCreateOutputDirectory, that the document acts on once the roll is read. That keeps the ordering inside the document's own read-then-write flow. Moving the call to later in ConvertRoll would probably mean reaching into its stages. The CreateFolders include goes from this file. The document side still needs a look, including how it reports a mkdir error as a failure.

The test should build two rolls. The first is unreadable through a fault plan, and its mirrored folder must not exist afterwards. The second is blocked by a file at its folder path. It must still fail with "Not a directory", and its report must carry the annotation title "Kept" and an events count of 2.